When the ODR listing is requested and the ODR file name worked out from the second chosen output turns out to be that same output file, the refusal only says that the file cannot be the ODR file. It does not say why. Every other refusal names the role the file already has, for example that it is the input or a scratch file. This case should give the same kind of message, naming the role it clashes with, so the user can see which choice to change. The wording of all the existing refusals must stay the same.

Today `refuse_if_taken` builds its refusal text in a local lambda that captures `path` and `role`. The text reads «path» cannot be `role`: it is `other`. `ask()` repeats the same concatenation by hand for an input that matches a scratch file. The ODR branch of `ask_output` does something different. If `same_file(odr, path)` is true, nothing fills `refusal_`, and the fallback writes a fixed sentence that has no reason in it. That fallback is also guarded by `refusal_.empty()`. So if `refusal_` already holds text at that point, that text would be shown rather than a message about the ODR clash. Whether that can happen depends on where `refusal_` gets cleared, which I still need to check.

I'll lift the lambda into a private member that takes path, role and other explicitly and returns true. Then the ODR branch can call it directly with `odr`, `kOdrRole` and `dialog.role`. If the two files are the same, the message says the ODR file cannot be the ODR file because it is the output of that dialog. Otherwise it falls through to `refuse_if_taken(odr, kOdrRole)` as before. A ternary keeps it to one condition and drops the fallback altogether. `ask()` can use the same helper, so the sentence is built in one place instead of three. I prefer this over leaving the lambda and patching the fallback string, because that would keep three copies of the Greek template that can drift apart.

The header needs the new private declaration, and I'll add short comments on it and on `refuse_if_taken`. I need to check that `kOdrRole` reads naturally in the «cannot be …» slot. The old fixed text said «το αρχείο ODR» literally, so the role constant probably carries the same article. `dialog.role` must also read well after «είναι».

Tests should cover a chosen second output whose ODR name equals the output itself. The refusal must name the ODR role and that dialog's role, and `odr_path_` must stay unset. They should also check that the input-versus-scratch refusal in `ask()` and the existing `refuse_if_taken` messages keep their exact text.